Printing a big report, whether to a printer, to PDF or in preview, never finishes. This happens with many ordinary lines and also with a single huge line. Such reports open fine in the report window, so they should print just as fully, with every page down to the last item and columns laid out as in the window.

Right now QtBackend::print builds a QTextDocument with setPlainText on the whole report text. The printOn lambda then runs prepareReportForPage and doc.print on it. The document keeps its general layout. As the cell widths reformat each block, that layout lays the document out again from the start, so the cost grows with the square of the report's size. A single huge line is also printed whole rather than in the pieces the window uses. Either way the print never ends. I'll keep print lean and pass the text to a shared helper, printReport, in the report-layout code. The preview and direct paths would otherwise need to repeat the fix.

The helper cuts long lines with cutLongLines, as the window does, and I ignore the returned cut positions. prepareReportForPage switches the document to QPlainTextDocumentLayout unless it already uses one, so layout runs block by block. A test should print to PDF both a half-MiB single line and an equal count of ordinary lines. It should then check that the last page contains the last item.